The structured-storage module's public header carries a compound-document writer, along with the node type it takes, that only our test fixtures use. The shipped library only reads compound documents. Keeping the writer there puts fixture-only code into the production interface and forces headers like `<vector>` and `<array>` onto every user of the reader. The writer should live with the fixture-building tools, and the module's interface should offer only the three reading operations.

Right now the ole module's header declares the three readers, and next to them it has `CompoundNode` and `WriteCompoundDocument`. The writer throws pictrova::Error when libgsf fails. Its only callers are the fixture builders and the compound-directory tests, which use `ole::CompoundNode::Stream`/`Storage` to assemble documents. So the production interface carries a type and a function that exist only for tests, plus the `<array>` and `<vector>` includes they need. I want to move both into tools/ole_builder as compound_writer.h under `pictrova::fixtures`. That namespace is where `Bytes` and the other builders already sit, so callers can drop the `ole::` qualifier. I'll also update the header comment so readers know where the writer went.

Other options: I could leave a forwarding declaration in the ole header, but that keeps the dependency I'm trying to remove, so I won't. The writer still needs libgsf, so the tools target probably has to link it, and its implementation has to leave the ole source file. I should check that. The fixture header that included ole/compound_document.h now includes the writer header instead. The directory tests need a `using` for both names. Nothing in production should break, but I should grep for other `ole::CompoundNode` users. The existing fixture tests act as the check: documents written from the new location must still round-trip through GetContentsStreamChild and ExtractOfficeDocument just as before.